On the pallet change screen, the Edit and Replace buttons keep their green and red captions even when they are disabled. So a disabled button looks just as usable as an enabled one. They should keep their colours while enabled and grey out when disabled, like the other buttons.

Right now BuildButtons sets a style sheet on EditBtn ("color: green;") and on ReplaceBtn ("color: red;"). A style-sheet colour with no pseudo-state applies in every state, so the disabled text colour from the palette never takes effect, and the captions stay coloured when the buttons are disabled. One option is to write a :disabled rule in the style sheet. That would mean hard-coding some grey, which could drift from whatever the other buttons get from the palette or style. It is cleaner to leave the Disabled group alone. I can copy each button's palette and set ButtonText only for the Active and Inactive groups: green as QColor(0, 128, 0), which matches the CSS "green", and Qt::red for Replace. A small loop over button/colour pairs avoids repeating the same lines.

MakeFlatButton might apply its own style sheet or palette, and a style sheet would override my palette change, so I need to check that. Some styles may also ignore ButtonText for flat buttons. A test should show that the Active-group ButtonText is the chosen colour and the Disabled-group colour is unchanged.